Converting numpy booleans to a plain bool is unreliable. The check that recognises numpy's boolean type only accepts types whose C-level name begins with "numpy.". A boolean type created as a heap type, whose C-level name may lack the module prefix, is never recognised. Meanwhile every other numpy scalar type pays for two attribute lookups before being rejected. A non-string `__module__` or `__name__` is not handled cleanly. If building the error message for a type without `__bool__` fails, an exception is left pending. The goal is correct recognition on CPython and PyPy, cheap rejection of unrelated types, and no stray errors.

Right now `is_numpy_bool` filters on the prefix "numpy." in `tp_name`. For any type that passes, it fetches `__module__` and `__name__` and compares them as ASCII strings. That filter is wrong in both directions. A class made in Python gets a `tp_name` that is only its bare name, so the prefix test fails before the accurate attribute check is reached. Meanwhile `numpy.float64`, `numpy.int32` and the rest all pass the prefix and pay for two `getattr` calls just to be rejected. Also, `PyUnicode_CompareWithASCIIString` assumes it is given a str. If `__module__` is something else, that assumption does not hold.

I'll reverse the filter. The last dotted segment of `tp_name` is the `__name__` for both C-made and Python-made types; on PyPy it is the name as it was when the type was first seen from C. So I can reject anything whose trailing segment isn't "bool_" or "bool" with plain string compares and no lookups. For a non-heap type, `tp_name` also carries the module. I'll require the prefix to be exactly "numpy." and the name to begin right after it, at offset 6, so "numpy.sub.bool_" doesn't slip through. Only heap types go on to read `__module__` and `__name__`. I'll skip the second lookup if the first fails. A small `is_text` helper checks `PyUnicode_Check` before comparing, so a non-str attribute simply means "not numpy's bool".

On the error path I'll switch from `PyErr_Clear` to the project's `discard_error`, matching how other failures in this file are swallowed; I should check that it behaves as I expect. In `numpy_bool`, the `PyObject_Str` call on the type can itself fail. Today that error stays set while we build and return a `TypeError`. I'll discard it there too, and the empty-name fallback already covers the missing string.

Tests should cover these cases. A real `numpy.bool_` converts. A Python class named `bool_` with `__module__` set to "numpy" is recognised. The same class with another module, or with a non-str `__module__`, is not. `numpy.float64` is rejected. A static type named like "numpy.x.bool_" is rejected. A recognised type lacking `__bool__` raises the expected `TypeError` with no other exception left pending.